The swept-drum 8-lane render path is slower than it needs to be. The Reggaeton and default (Latin-style) kinds evaluate a second sine of the doubled phase on every lane group, on top of the fundamental. Per-frame noise generation also goes through an out-of-line call. Drums are rendered constantly, so this cost adds up. The audible output should stay effectively unchanged.

In swept_drum_chunk, each group loads the phase and computes sp = lanes::sin(ph). The Reggaeton case and the default case then also call lanes::sin(2.0f * ph) for the click or the overtone. That is a second full range reduction and polynomial on the same phase. Since sin 2x = 2 sin x cos x, I can call lanes::sincos once to get sp and cp, then form the doubled term as 2·sp·cp. Doubling ph is exact in float, so this is the same quantity from one reduction rather than an approximation of a different argument. The results should match the old ones to within rounding. They will not be bit-identical, though, so any golden-output test for those two kinds may need a tolerance instead of exact equality.

One cost: Acoustic, Electronic and Trap never use cp, so they pay for the cosine for nothing. That should be cheap compared with the extra sine it removes. It would still be worth checking that sincos is not much slower than sin.

Separately, next_noise_state moves into the header as an inline function, with its body unchanged. The drums draw one noise value per frame, so inlining removes a call per frame. The out-of-line definition has to go to avoid a duplicate symbol. next_noise keeps calling it the same way.

A test should pin the click and overtone output within a small tolerance of sin(2·ph). It should also check that the noise sequence is unchanged, including the zero-state reseed to 0x12345678.